The simulator's far-end actions (ringing a port, sending keys, answering, hanging up, going off or on hook, hook flash, feeding audio or fax, setting auto-answer) each repeat the same "find the port, fail if unknown" code, and they are inconsistent. Some first run the timers that are due and some do not. As a result, a hook flash or fed audio can act on stale state, for example a ring or play that should already have finished. Every far-end action should first bring the simulation up to date and then report an unknown port the same way. Off-hook and on-hook should be kept as one piece of logic.

Today each far-end entry point takes the lock, optionally calls `m.Pump()`, looks the port up with `PortAt`, returns -1 if it is missing, and then does its own work. `Ring`, `SendKeys`, `Answer`, `HangUp`, `OffHook` and `OnHook` pump first. `SetAutoAnswer`, `HookFlash`, `FeedAudio` and `FeedFax` go straight to `PortAt` without pumping. So whether due timers have run depends on which call the test driver makes. A hook flash right after a ring period elapses, or audio fed just as a play should have ended, sees the world as it was before those timers fired. That ordering difference is the real bug. The repetition is how it crept in.

I want one place that does "pump, find the port, -1 if absent, else run the body". I'm adding it to `Impl` as a template, `AtPort`, that takes the port name and a callable receiving `Port&`. This matches the shape the other files are moving to, with `Do` for handles, `CrnCall` for call references and `ConfCall` for conferences. The far-end layer gets the same treatment. The other option the code suggests is to make `PortAt` itself pump. But `PortAt` is probably used from other paths, such as queries, where a side-effecting lookup would be surprising, so I'd rather leave its meaning alone. The template also keeps the -1 convention in one spot, so no caller can forget it. Each body's return statements all yield `int`, and `Outcome_` presumably returns `int` too, so the lambda's deduced return type stays consistent.

`OffHook` and `OnHook` differ only in the target hook state, the port state, the signal sent, and the ring-cancel step. I'm folding them into a private `SetStationHook(port, bool)`, which has to be declared in the class header. The ring cancellation (clear `ringing`, bump `ringGen`, queue the ring-off-hook station event) stays gated on going off-hook. On-hook never touched ringing before and still won't. The "already in that state" check becomes `s.offHook == offHook`, which keeps -2 for both repeated calls. A non-station port still gets -2.

While I'm here, the hand-built `Event` structs become `QueueEv` and `QueueGc`. `HangUp`'s ring-off and disconnect events and the off-hook ring event use them. `QueueEv` sets `data2` explicitly to 0, which I assume matches the default the old code relied on. That is worth a glance at `Event`'s initializers.

Edge cases come from the newly pumped calls. `SetAutoAnswer` can now let a pending timer fire before the outcome is recorded. `FeedAudio` may see a play op end before the bytes land. `HookFlash` may see a station whose state a timer just changed. I think that is the correct, consistent ordering, but any test that leaned on the old non-pumping behaviour will need a look. `Ring` still takes the port index from pointer arithmetic on `m.ports`. That is fine because `AtPort` hands out a reference into that vector.

Tests should pin down several things. Every far-end call returns -1 for an unknown port name. A hook flash or fed audio issued after a due timer observes that timer's effect. Off-hook while ringing queues exactly one ring-off-hook event and ends ringing. On-hook while ringing leaves ringing untouched. A repeated off-hook or on-hook returns -2. A hang-up on a ringing analog trunk with rings counted queues the ring-off channel-state event. A hang-up on a digital line with a live call queues a disconnected call-control event carrying the call reference and sets the "Normal clearing" result.